When saving fails, the window gives no sign of it. The user keeps editing and believes the work is safe when it isn't. The window should show a quiet, unobtrusive message under the pages while saves fail, and clear it once a save succeeds.

Today RootView owns the Planner, the WindowShell and the ReviewSheet. Its layout holds only the shell, with a SheetHost laid over it. There is nowhere to put a passing message that is neither a sheet nor part of a page. So I give RootView a NoticeBar, built in the constructor after the review sheet and stored as notices_. I add a notices() accessor so that code outside the view can post to the bar and clear it. The save-failure watcher, which listens to ModelContext's saveFailed and saved signals, probably gets wired through that accessor. That wiring still needs a look wherever the context is set up.

In the layout, the bar sits under the shell. The shell gets stretch 1 and the spacing goes to zero, so the bar takes no room while no notice is up and the pages keep their full height. The header needs only a forward declaration, and the real include goes in the .cpp. I prefer this to reusing SheetHost, because a sheet would block the work and the point is to let the user keep going. Tests should check that a saveFailed posts the notice and a later saved clears it. They should also check that swapping the context clears any notice left over, and that the message text drops trailing periods from the reason.